When a drawing is saved into a category the tree hasn't read yet, the new record isn't brought into view. The category opens, but with many stored drawings the new leaf can sit far below the visible rows. The clerk should see the saved drawing right away, in either grouping.

Today SaveDrawingRecord only builds a leaf itself when the category is already read. It overrides its text to show the trimmed requisition number, adds the leaf, then expands the category. For a pending category it just expands and lets the loader read the leaves, the new row among them. Nothing scrolls to the new leaf, and on that path it isn't even known. So I need to find it after expansion. The loaded leaves are in storage order by rowid, so a binary search on RowIdRole in a small Leaf(category, rowid) lookup beats a linear scan over hundreds of children. It returns nullptr when the search lands past the end or on another rowid. Both paths then share the text override and scrollToItem.

I'm also making LeafText take QStringView, so the utf8-backed texts from the loader need no QString copies. The loader can build leaves straight from row views. A test should insert about 200 rows, save into a pending category under both groupings, and check several things: the category is expanded and no longer pending, the new drawing appears exactly once, the first child is unchanged, the new row's visual rect lies within the viewport, and the stored count goes up by one.